When the program is asked to stop (for example by a signal) while it is still starting up, such as while the radio is being opened or before the frequency file has been read, the stop handler still writes the frequency file when saving is enabled. That can overwrite the user's real frequency list with empty memory. A stop during start-up should leave the file untouched, exit cleanly with a meaningful status, and not continue starting up.

Right now the stop lambda writes the frequency file whenever o.Save is set and o.File is not empty, whatever state memory is in. It runs from the signal notifier, which can fire while ScanInitialize is opening the radio. That happens before ReadFrequencyFile, so a stop at that point writes empty memory over the user's file. After ScanInitialize returns, Run also carries on, reads the file and keeps starting up, even though the engine has already been shut down.

I want a fileLoaded flag that gates the write, instead of relying on o.File being non-empty. Checking o.File is not enough, because the file name is known long before its contents are in memory. fileLoaded is set only after ReadFrequencyFile succeeds, and only if no stop arrived during the read; if one did, memory may be partial. After ScanInitialize I check stopped. If it is set, I return 0 when engine.SettingsSaved() reports success, and otherwise print that the settings file could not be written and return 3. This matches the existing code 3 path. I also skip the read when stopped is already set. I should probably check whether SettingsSaved is an existing method or one I need to add. Tests should pin down two cases. A stop raised during ScanInitialize must leave the file's bytes unchanged and give exit code 0. A stop after a successful load must still write the file back.